Installing a large update is slow. Each of thousands of downloads is checked and swapped in one at a time, and looking at the files costs more than the renames. The install should be much faster but keep its failure behaviour: stop at the first failing item and report the earliest failure. After a fresh install, "Update.db" should already hold each file's time, so the next start has nothing to hash again.

Today InstallItems checks every item against its digest and swaps it in, strictly in batch order. After each item, RecordInstalled updates `localDb_`. Every item also costs separate looks at its file, for status and for last-write time. DigestsAhead already knows, before the install starts, which items will pass: their download (or target) was hashed ahead, the digest matches, and no earlier item renames the path. Those items cannot fail their checks, so the leading run of them can be installed in parallel with one thread per folder, which keeps each folder's renames on a single thread. From the first item that might fail, I go back to strict order so that a failure still stops the install where it should. I prefer this to parallelising everything, because a failing item must stop the items after it. I also do a single look per file that returns both status and time, lstat-based except on Windows and for symbolic links.

Each thread stops at its first throw. The install then rethrows the exception of the earliest item, by batch index. `localDb_` and `renamedIn` are probably not safe to touch from several threads. So RecordInstalled goes away as a per-item step, and the threads' results are merged into `localDb_` and `renamedIn` after they join. Tests should pin two things: after a fresh install, the saved database loads unmodified, and a failure among parallel items throws the earliest one.